The main window has no way to take back a frame edit. Adding a frame at the end, inserting a copy of the current frame, or deleting the current frame is final, so one slip on the delete button loses that frame's points. I want these three frame operations to join the window's undo/redo history alongside point moves. Undo should restore the document exactly, including a deleted frame's points, and bring back the frame that was shown. Redo should re-apply the operation. A frame change should also end any run of arrow-key nudges, so nudges on different frames are not undone together.

Right now mniAddToEndClick, mniInsertClick and btnSubClick change state_.document straight away through AppendCopyOfLastFrame, InsertCopyOfFrame and DeleteFrame. They then update trcFrame's range, the "/n" label and the current frame through trcFrameChange, and they record nothing. The history is already there for drags and turns: a QUndoStack, FinishMoves gathering PendingMoves into a command, and an EditContext. Frame operations just have to become commands on that same stack, recorded through recordEdit.

Each command has to carry what undo and redo need. An append needs the frame that was current before, so undo can go back to it. I read currentFrame into `previous` before appending. An insert needs the index it copied from, `at`. A delete needs the index and the Frame that was removed, and that frame has to be copied before DeleteFrame runs. DeleteFrame already deals with an index that is out of range, so I copy only when at < frames.size() and use an empty Frame otherwise. I don't want a second report of a missing frame alongside its own. I move the copied frame into the command to avoid copying it again. Each command also takes CurrentSelection(), probably so undo can put the selection back.

Recording has to be correct against moves that are still in progress. A drag or a nudge run may have PendingMoves that are not yet committed. If I pushed a frame command before those moves, the order on the stack would not match the order in which the document changed. So endMoves() runs first in all three handlers, before anything changes. In btnSubClick it goes after the confirmation question, because playback may have moved the current frame while the question was open. I record each command after the window is updated, so the command sees the finished state.

In trcFrameChange I call endNudgeRun() only when the slider's value differs from currentFrame. A real change of frame closes the nudge run, and an unchanged value leaves it open. Tests should run each command on its own document, with no window, and check that undo gives back exactly the serialized bytes from before the edit and redo gives back the bytes after it. They should also check which frame is shown after each step and that the frame count changes.